The settings file does not remember whether fast exchange is turned on, so the choice is lost between runs. It should be stored in the [COM] section, read back on startup, and default to off when it is absent. Any non-zero value should count as on.

TConfig already loads [COM] values such as Port and keeps device and speed. It fills in defaults for impossible values and lists them in Notices(). There is no fast exchange setting yet, so I need a boolean fastExchange that is read from the [COM] section and written by Save(). I will treat it as a plain integer flag, not as a word like "true", so it matches how the other numeric keys are parsed. Any non-zero value reads as on, and Save writes it back as 0 or 1 so the file stays tidy.

The test should pin down three things. A file with FastExchange=7 loads as true. Saving false and reloading gives false without disturbing Port. Setting it back to true survives another save and reload. The existing defaults test should also assert that a missing key leaves fastExchange false.